When a double cell holds not-a-number on both sides of a data comparison, ValuesDiffer reports the row as different. It does this every time, because NaN never equals itself, so such rows never settle. Two NaNs should count as the same value, the way the databases that store them compare them.

Today, when both values are of the same kind, ValuesDiffer compares skDouble values with a plain !=. For NaN that comparison is always true, so a row with NaN on both sides shows up as changed no matter how often it is synchronised. Negative zero against zero already compares equal under ==, so that case is fine. The fix is to use the shared SameDouble helper from the column header instead of adding a local check. SameDouble treats equal values as equal and also treats any NaN as equal to any other NaN. Using the same predicate as CellValuesEqual and the row comparer's NotSame keeps every comparison path consistent, and HashDouble now folds every NaN to one bit pattern, so hashing agrees too.

A test should pin down several cases. NaN against NaN must not differ. NaN against a number must still differ, and so must positive infinity against negative infinity. Negative zero against zero must not differ. The branches where the two kinds differ are left alone.